Two headers each define a class called TManualResetEvent, and the definitions disagree. One waits with a plain int of milliseconds, the other with std::chrono::milliseconds and also offers an untimed Wait. The player header also declares global hook event aliases whose names the encoder uses too. Any unit that includes both headers breaks. One shared event type is wanted, with player-specific hook types kept apart.

The player's header declares its own TManualResetEvent. It has Set, Reset, IsSet, and WaitFor(int). The sync header declares a second, non-copyable TManualResetEvent with Wait and a WaitFor that takes std::chrono::milliseconds. Both sit at global scope under the same name, so any translation unit that includes both headers gets a redefinition. The global aliases TVideoHookEvent, TAudioHookEvent and TBeforeFindStreamInfoEvent cause the same kind of conflict, because the encoder has events with the same names but different parameters. I'm moving the event into a single header, runtime/ManualResetEvent.h, that both places include. The chrono-typed WaitFor wins because it carries the unit in the type and already has the fuller interface. Keeping the int overload would just preserve the ambiguity.

Every player call that passes a bare int has to switch to std::chrono::milliseconds. That covers the ring wait in EventThreadRun at 100 ms, WaitForPlaybackEnd, JoinPlayThread, both 250 ms waits in StreamTogglePause, and WaitEventSliced. Other callers of the int form probably exist and still need a look. I'm moving the hook aliases into TCustomPlayer as nested types so they are scoped to the class. References to them outside the class will need qualifying. A test should include the player and sync headers together, and also the encoder header, to prove they compile side by side. It should also check that WaitFor returns false after the timeout when the event is unset, returns true at once when it is set, and that Set releases a waiter.